In flood mode the fake voice-client feed always sends its events on a fixed 1 ms tick. Load runs should be able to choose how far apart the bursts go out, so that the client can be tested against bursty traffic at the same event rate. The default should keep today's behaviour.

Today the feed server starts its timer with a 1 ms interval whenever `flood` is positive, and otherwise with 50 ms. So flood mode always spreads its kRxBegin/kRxEnd events across tick calls 1 ms apart. The only knob for load runs is the event rate. I want a second knob, a tick spacing in milliseconds, held in `FeedOptions` as `floodTickMs` with a default of 1, so existing runs don't change. The command-line parser reads it with `std::atoi`, and the usage text documents it. I also correct the comment on `flood`: it counts events per second, not transmissions.

The timer clamps with `std::max(1, floodTickMs)`, so a zero, negative or unparsable value falls back to 1 ms rather than producing a 0 ms spin. I should check that `tick()` works out how many events are due from the elapsed `clock_` time rather than per call. Otherwise a longer tick would silently lower the rate instead of making bigger bursts. A test should confirm that the rate over a second stays near `flood`, and that events arrive in clumps about MS apart.